On high-density screens the window icon is still built from the single-resolution art, even though the window contents already get the double-resolution pictures. The icon should follow the window's screen density like everything else. The picture lookup should also hand back plain image data that callers can use without converting it first.

Right now `picture(id, scale)` returns something the paint tests must call `toImage()` on before comparing pixels, probably a `QPixmap`. `iconOf` takes only the design's icon, so it cannot know which density to pick. I want `picture` to return a `QImage` directly. An image is plain pixel data that each caller can wrap as it needs: as a pixmap for painting, or as an icon at a chosen ratio. Then `iconOf` can take the density, and `WindowWidget` can pass `devicePixelRatioF()` when it sets the window icon. The paint tests then drop their `toImage()` step and convert straight to `Format_RGB32` for the pixel comparisons. Their expectations, such as the 260×166 size of the 2× cirrus photo, stay as they are.

Other callers of `picture` and `iconOf` still need a look and must be adapted. One edge case is that `devicePixelRatioF()` in the constructor reflects the screen before the window is shown, which may not be the final one. Fractional ratios also need a rule for which art set to choose. A test should check that at ratio 2 the icon carries the double-resolution art, and at ratio 1 the normal art.